Saving the options file can overwrite a file that is not the options file. If a symbolic link sits at the options file's name, or at the fixed ".tmp" name used next to it during a save, the save may follow the link and replace whatever it points to. The saved file's permissions should also follow the user's umask the way a normally created file does. A save should replace only the options name itself and leave no temporary behind, whether it succeeds or fails. The tests should cover all of this.

Today a profile write such as ProfileWriteText probably writes the new contents to the options path plus ".tmp" and then renames that over the options file. The existing round-trip test only checks that this one name is gone afterwards. The weak point is the fixed temporary name. If something already sits there, such as a symbolic link to another file, opening it for writing follows the link and the other file gets the new contents. I also need to check whether any path writes to the options name in place. A link planted there should be replaced, and its target never written.

The fix is to stop opening a predictable name. I'll create the temporary under a unique name in the same folder, so the rename stays within one filesystem. It is created exclusively, so nothing already there is reused. Then it is renamed over the options name, and rename replaces a link rather than following it. A uniquely created file probably starts at mode 0600 whatever the umask is. So I'll set its mode to 0666 minus the process umask before the rename. Calling umask() to learn the value would briefly change it for other threads that are creating files at that moment. The process umask helper next to SharedAppendFile reads it from /proc/self/status and only falls back to the set-and-restore call. I'd rather use that than add a second way. On any failure, including an injected write fault, the temporary has to be unlinked.

Edge cases include a leftover link at the old ".tmp" name from an earlier version or a hostile setup. It should be left alone: not followed, not deleted, just ignored. A link at the options name itself should end up replaced by a regular file. The victim's contents must not change in either case. The umask decides the final mode, so 022, 027 and 077 must give 0644, 0640 and 0600. A missing folder still has to fail cleanly, as it does now.

The temporary's name is no longer known in advance, so the tests can't check for one specific name. I'll add a Names() helper to the fixture that lists the folder. The round-trip test and the write-failure test will then assert that only "OrloVarnel.Opt" remains. The failure test also confirms the old contents survive, as it does today. A new test loops over three cases. The first plants a link at the options name with umask 022. The next two plant it at the old ".tmp" name with umask 027 and then 077. Each case removes the options file, rewrites the victim, saves and restores the umask. It then checks the victim's text, uses lstat to confirm a regular file with the expected mode, and reads the value back. Finally it checks the folder holds exactly the options file, the victim and the planted name, where the set merges the duplicate in the first case.

The test needs sys/stat.h for lstat, umask and mode_t, filesystem for listing and removing, and set for the comparison. The link is removed at the end of each case so the next one starts clean.